A job writes its output under a hidden name beside the target and renames it into place when done. Those names carry our process id, and cleanup decides whether a leftover belongs to a dead run by asking whether that id still exists. That goes wrong when ids are reused or when another pid namespace shares the directory. A killed run should leave nothing visible where it can avoid it, and any leftover should be recognisable and removable. Other gaps: a failure to create the file does not say why, and an output naming a file the task's edits use is not refused.

Today `writeHeader` calls `temporaryNameFor`, which builds ".<base>.<pid>-<counter>.part" beside the output. It opens that name with `openNew`, which uses O_EXCL and O_NOFOLLOW and takes a non-blocking flock, and it retries on EEXIST, up to 100 attempts in all. `finish` syncs when something already sits at the path, closes the file, and calls `commit`. `commit` refuses anything at the path that is neither a regular file nor a link, then renames. On `create`, `removeEndedRuns` scans the directory. `writerOf` parses the pid back out of each name, and a file is unlinked only if that pid is gone (ESRCH), the file is regular and ours, and its lock can be taken.

The weak point is the pid. If the number is reused, a leftover sits until that unrelated process ends. If another pid namespace writes into the same directory, its pid numbers mean nothing here. The lock check keeps a live writer's file, but identity still rests on a number that is not ours to interpret. And whatever cleanup does, a crashed run's file is visible in the directory until a later run happens to create output there.

I plan to move all of this into its own partial-file type rather than keep patching the pid scheme. Where the filesystem supports it and /proc/self/fd is reachable, it opens the directory with O_TMPFILE. That gives a file with no name at all, so a killed run leaves nothing behind. The file gets linked to the path only at commit. When O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), or when /proc is missing, it falls back to a hidden name. That name carries a random hex token instead of a pid. The file is locked and marked with an extended attribute, so abandoned-file removal can recognise our files by mark and lock instead of by guessing about process ids. The output file then keeps a partial-file member in place of `m_tempPath`. `FileIO::openNew` becomes an `openWrite` that takes a descriptor the partial file hands over. `isFile` compares against the path and then asks the partial file, since an unnamed file has no path to stat.

A few details change on the way. The sync-before-replace test should use `lstat`, not `stat`. A dangling link at the path fails `stat`, yet the commit still replaces that directory entry, so the data must be on disk first. When creating or committing fails, I keep `strerror(errno)` and put it into the error and into `m_muxError`, captured before `discard` can clobber errno. The old `commit` and the helper functions go away, along with includes like atomic, csignal, dirent, fcntl and sys/file.

Separately, the clash check belongs here as `outputClash`. It refuses when the output is the source itself, or when it is any file the edit config names through `rsc::edit::namedFiles`. This counts even when a lossless join leaves those edits unapplied, because overwriting a file the user pointed at is wrong either way. The reader side probably needs the ctime check too, because mtime can be set back.

Tests should pin down several things. A leftover of a killed writer is removed, while a locked live one is kept. With unnamed files disabled, the named fallback still produces the complete output and leaves no part file behind. A failed create reports the errno text. An output that is a file named by the edits is refused with that file named in the message.